The column 25 code on the 04 reference line card, which sets what a bent line without its own skew does, is held as a bare integer. Nothing pins down how each value combines with a bent line measured along the layout line (column 11 = 1). Codes 0 and 2 should leave the bent line parallel to the reference line. Code 1 should give it the reference line's skew from the control. Only code 0 should allow column 11. A straight control should accept any code without taking it or refusing it, and out-of-range codes such as 9 should be refused.

Today the reference line keeps the column 25 code as an integer option, defaultSkewOption on the line set and options.defaultSkew on the card. The bent line step reads it by value, and its codes are still set in a numbered "step g". I want the code read into a named choice, DefaultBentSkew, so the checks say "parallel on the control" and do not compare against 2. The card test then expects ParallelOnControl for a punched 2. Along the same lines, revLayoutLine goes, and the bent flags are set from codes the reader has already decoded.

The combinations matter more than the storage, so I will test every pair of column 25 in {0, 1, 2} with column 11 in {0, 1} for one bent line, "PIER 2" at 50.00, on a reference line skewed 10 in column 16. With column 11 at 0, codes 0 and 2 should give a Default skew type and zero skew. Code 1 should give FromControl with 10 degrees in radians. With column 11 at 1, code 0 still passes. Codes 1 and 2 should be fatal on the 06 card with "COL 11 CONFLICTS WITH COL 21 -- BENT LINE:  PIER 2    ". So code 2 is not simply code 0 under another name: it forbids the layout-line measurement.

A straight control is its own edge case. There, bent lines stay parallel whatever column 25 holds, so codes 1, 2, 3 and 9 must all be accepted and give ParallelToReference. On a curved control, 3 is already in the range-error cases, and I add 9 so that the cases do not just check 3 as one value. The expectations go through SCOPED_TRACE per case, so a failure names its two columns.